The options tests check that a proxy password never comes from a command-line argument. Nothing checks what happens to the password after the installer accepts it. I want a test that gives a real silent install a proxy password the supported way, through the environment together with a proxy user. It should then confirm that the password appears in none of the installer's output and events. The same goes for everything the run leaves on disk: the log, the diagnostics, the installation and the temporary folder. A leak there would expose credentials.

Today this file only tests option parsing. It checks that the proxy password comes from a file or the environment, never from an argument. It uses plain gtest and the scratch-folder helper, inside namespace velora::installer. No test here starts the installer as a process. So nothing pins down whether the password ends up in the transcript, the event stream, the log or the diagnostics. A unit-level check on the options object would not catch a later component echoing the value. That is why I want an end-to-end run.

I'll build on the existing InstallerEndToEndTest fixture rather than write a new harness. Its header brings in gtest/gmock, and it probably also brings fs and readText, so I can drop the direct test includes and the ScratchFolder include. I'll move the file into velora::installer::test so those helpers resolve. The test sets VELORA_PROXY_PASSWORD on the child to a distinctive value that cannot match by accident. It starts from silentInstall with the sample packages and VELORA, then adds --proxy-user and --events so the password is actually used and the event stream is produced.

I assert the exit status is 0 first, so the run has done real work. Then I check the transcript does not contain the sentinel. After that I walk root() recursively and check each regular file. The fixture's scratch root should hold the installation, log, diagnostics and temporary folder. I still need to confirm that, because a file written outside root() would escape the scan. Reporting entry.path() on a failure tells me which file leaked.